The sensor-selection answer used by the main-window sensor tests lives as a private helper in this one test file. Other test files that drive the instrument start dialog probably need the same "pick this sensor type and accept" behaviour and would have to copy it. The wanted outcome is a single shared, reusable answer on the dialog-recording test harness, so every test picks a sensor the same way and this file no longer has a local copy.

Today the anonymous namespace in this test file defines chooseSensor(int type). It returns a DialogRecorder::Answer lambda that casts the dialog to InitDialog, rejects if the cast fails, sets sensorCombo to the given index, accepts, and returns the result. connectSensor, startWithoutAnInstrumentOpensTheStartDialog and simulatorCancelThenAnInstrumentKeepsTheOtherResults each pass chooseSensor(SensorModel::K10) to dialogs.answerNext. Because the helper is file-local, any other test that meets the InitDialog has to rewrite it.

I am making this a static factory on DialogRecorder, choosingSensor, next to the recorder that consumes its answers, rather than putting a free function in a shared header. That keeps the name alongside answerNext, and the three call sites read as DialogRecorder::choosingSensor(SensorModel::K10). The behaviour should move across unchanged. Returning Rejected when the dialog is not an InitDialog matters most, because an unexpected dialog then fails visibly and is not silently accepted. The harness then depends on InitDialog and probably needs its header and the link to the UI code, which I still need to check. After that I delete the local helper from this file, and readFile stays as it is.

No new assertions are needed. The existing tests pin the behaviour: a sensor is picked and accepted, the parameter confirmation and the measureStarted results follow, and the cancel path still works. If any of them changes result, the moved answer does not match the old one.